The startup and keystroke timing harness measures more than it should. The splash/title window stays on screen for a fixed time by design, so that wait gets counted in show-to-first-paint and the keystroke timings. It should be left out, so the numbers reflect the real loading and painting work.

Today showToFirstPaint already stubs w.Launch so no external program runs. It then installs paint counters on the Grid viewport and on Frame21->ArticleView1's viewport and waits for the first paint of both. timeKeystrokes only stubs w.Launch before FormCreate and show. What is not stubbed is the title/splash display, which stays up for a set time on purpose. That fixed delay ends up in what we time, or at least disturbs it. The clean cut is to blank the window's ShowTitle hook to nullptr in both places, alongside the Launch stub. That keeps the production path unchanged and only affects the harness.

The form code probably checks ShowTitle for null before calling it. I still need to look at that; if it calls the hook unconditionally, setting it to nullptr would crash. Any other harness that builds this window may need the same stub. A test should confirm the splash never appears under the harness, and that timings no longer include the fixed splash duration.